The slot buttons, the strip and the main form each take one catch-all desktop object. That object mixes window work (geometry, scale, file chooser, error box, exiting) with system work (file existence, launching programs, path separator, the clock). Because of this, no class states which of the two it relies on, and a test has to fake everything just to check one behaviour. Each class should depend only on the window side, the system side, or both, and that should be visible in its constructor.

Today SlotButtons holds a single Desktop reference. It uses that reference for two kinds of work. One is system work: checking that a path exists in launch, starting the program with a working folder built from pathSeparator(), and naming the slot's record with displayNameOf. The other is window work: asking the user to pick a file through chooseFile in assign. Strip and TForm1 use the same object for geometry, scale, the clock, error boxes and exiting. The one type hides which dependency each call needs.

I am splitting the object into two ports. WindowPort covers geometry, scale, setGeometry, chooseFile, showError and exitProcess. SystemPort covers exists, launch, pathSeparator and millisecondOfDay. SlotButtons takes both, because it really does need both: chooseFile goes to window_, and everything about paths and starting programs goes to system_. I could hand it one combined interface, but then it would keep the same blur. Two references make the need explicit, and the ports can be faked on their own. Strip follows the same pattern: the clock comes from system_, geometry and scale come from window_. TForm1 keeps only window_ and forwards system to StoredFiles, Strip and SlotButtons.

The headers need to include the two new port headers in place of desktop.h. The members need to change, and every construction site needs the new signature; the program's entry point probably still needs a look. The behaviour of each method stays the same. A launch test should use a fake SystemPort and check three things: a missing file raises FileError("File not found"), launch receives the working folder, and a returned failure becomes a SlotError with the path prefixed. An assign test should use a fake WindowPort that returns a path, and check that the saved record's name uses the system separator.